The program's list of messages it accepts from outside hardcodes the console's "plug" and "unplug" next to the window's own messages. Console handling now sits behind one console abstraction, so that list should follow whatever controls the console offers and never drift from it.

Today kOutsideMessages is a fixed QStringList of six names. Four of them belong to the window: firmware-offer, web-server, mobile-network and reset. The other two, plug and unplug, are really the simulated console's controls. The console is moving behind ConsoleDoor, so MainWindow's services hold a ConsoleDoor& instead of a SimTransport*. If the names stay duplicated here, a control added to the console would silently be refused from outside. I'll keep the window's four names literal and append every entry of kConsoleControls from ConsoleDoor.h. I build the list in an immediately invoked lambda so it stays a const global.

The controls are std::string_view, so I convert them with QString::fromLatin1, passing the data and an explicit size. A string_view need not end in a null, so relying on one would be wrong. The window's messages come first, then the console's controls. A control that reuses one of the window's names would appear twice, which I should check. Wherever incoming messages are dispatched, the controls probably need routing to the console door, and that still needs a look. A test should pin that the list holds the four window names plus each console control, in that order.